In the Spirel settings dialog, every checked value is shown behind a leading blank, even a negative one. A negative angle or velocity should begin with its minus. The debalance should keep up to eight typed decimals, stored as its box shows it. A fast initial velocity should only be warned of, up to the spring model's own limit.

Right now Check_Value always sets the box to " " plus the formatted text, for the Degrees_Wrapped, Clamped and Warn_Beyond rules. So a negative number reads as a blank then a minus. Stores_Blank currently covers only Refuse_Magnitude. The debalance's Pending_Pattern keeps four decimals while its box pattern allows eight, so typed digits get lost. I am adding a per-row choice on Setting_Row of when the blank goes in: always, for values not negative, or for positive ones only. Always stays the default, so rows I do not touch keep today's look. A small helper picks the text from the row's choice and the value. For Clamped rows with Stores_Blank, the stash takes the box text so that the panels read the same length.

Edge case: zero. Not_Negative blanks zero, and Positive leaves "0" bare. Tests should pin that, plus negatives with no blank, and the debalance keeping eight decimals. For velocity, I am moving the range setup into a reusable function so Spirel can raise Min, Max and Above_Text to the model's bound without copying the message. The model's bound constant probably still needs checking in its header.